The HTML page ignores RTCM 1029 text messages: whatever a station broadcasts as free text never appears anywhere on the page. I'd like the overview to list these texts with their station number. Each distinct text should appear once, even though stations repeat them, and only a bounded number should be kept. The texts come from the stream, so they must show as plain text and never as markup.

While at it, the per-column mean CNR for every signal row makes the embedded data large and slow for the browser to parse. That data should become much more compact.

Right now `PageData::OnEvent` handles decoded records but has no case for `rtcm::TextMessage`, so 1029 content is dropped. `writeOverview` ends after the systems array. Each signal row in `Json` writes "cnr" as a JSON array of whole dB-Hz integers, with 0 for columns that had no CNR, and cuts the array back to empty when no column had any. With a comma between values, that costs about three characters per column on every row, and the browser has to parse every one of those numbers.

For the texts, I'll keep a vector of (station, text) pairs in `PageData`. I'll push a pair only if it isn't already there and the vector holds fewer than 20 entries. Stations resend the same text again and again, so deduplication is what keeps the list readable. A linear `std::find` is enough for so small a list, and the cap bounds memory on a long capture with changing texts. `writeOverview` then writes a "texts" array of objects with station and text. The text goes through the existing `Text` helper so it is escaped as a JSON string.

For CNR I'll write one character per column into a JSON string instead of a list of numbers. The value is mapped through a 64-character alphabet: index v gives the character, and values above 63 are clamped to 63. A column with no CNR gets '.'. Zero never occurs as a real mean in that branch, so index 0 of the alphabet goes unused. I'm choosing the alphabet so that no character needs escaping in JSON or inside a script element, which means the string can go out as-is. When no column had data, I truncate back to the opening quote so the result is an empty string, just as the array used to be empty. Packing bytes and base64-encoding them would add a decode step for little gain. One character per column is direct to index.

The page script has to change to match. It must decode "cnr" using the same alphabet, treat '.' and the empty string as missing, and render the new texts list as text rather than markup. That script still needs a look. For the test, I'll build a 1029 frame whose text contains an img tag and double quotes. I'll check that the rendered DOM shows it escaped as `&lt;img … &gt;` with the quotes intact, and that no `<img` element appears.